On the button-settings page, the wheel-lines button, its up/down arrows, the lines field and the screen button sit in the wrong place whenever the interface language differs from the install's language. They should always line up with the page's skin pictures, while the function entries still show the interface language's names.

Today CreateControls picks the wheel controls' rectangles from ui_is_chinese and stores that choice in chinese_layout_. The header comment says SetCaptions moves these controls when the interface language changes, presumably through PlaceLanguageControls, which moves each button, rebinds its state pictures, and moves and repaints the lines field. The page's pictures, though, belong to the install: a Chinese install's skin draws these controls in their own places. So switching an English install's interface to Chinese, or the other way round, moves the controls away from the artwork drawn under them.

I will make a small SkinIsChinese() that reads install_is_chinese and use it once when creating the controls. I will give the lines field its background at creation. PlaceLanguageControls, MoveTo and chinese_layout_ then have no work left. The entries keep choosing EntryPictures from ui_is_chinese, because their pictures carry names in the interface language. I still need to check that nothing else calls PlaceLanguageControls or reads chinese_layout_. A test should pin two things for each install/interface pairing: the wheel controls' rectangles depend only on the install flag, and the entry pictures follow the interface flag even after a language change.